Circle colliders cannot report an axis-aligned bounding box, while box colliders can. Anything that culls or sorts colliders by their bounds therefore cannot handle circles. A circle should report the cube around its centre with its radius as half-width. It should refuse to report when it has no transform or when the result is not finite.

Right now CircleCollider only answers pairwise questions. collideWithCircle does real work, and collideWithBox just returns false. There is nothing a broad phase could ask it for. The box side probably already reports bounds through the shared Bounds type, so the circle needs the same bool bounds(Bounds&) const entry point. The natural form is the centre, taken from componentTransform->position, with an extent of the radius on all three axes, passed to Bounds::around. I take std::fabs of radius so that a negative radius still gives a box whose lo is below its hi. With no componentTransform there is no centre, so I return false and don't make up a position.

I don't trust every input to be finite. A huge position or radius can overflow, and a NaN anywhere poisons the result. I check each axis after building the bounds, using comparisons that NaN fails: lo must be greater than minus infinity and hi less than infinity. This catches the infinite and NaN cases in one place, with no separate check of the inputs. The header needs the declaration. Tests should pin down a circle with a plain radius, a negative radius, a missing transform, and infinite or NaN inputs that must return false.